The check command's output is confusing in places. When the label and the file name are the same, a missing-file report prints the name twice. When an info file fails to parse, the status line ends blank instead of saying it failed. The root folder also shows up relative instead of as a full path. The output should read cleanly and point to the right location.

Today the missing-file report always builds "label: file is missing". So when a caller passes the file name as the label, the name comes out doubled. I only add the "label: " prefix when the label differs from the file, which keeps every other message the same. In checkInterface, catching lino::EErrorInInfoFile writes just "\n" to cliOut(). That leaves the progress line with no result before problem() prints the indented message. I write "error\n" there so the line ends with a visible status. I leave the message formatting, with its \r replacement, unchanged.

In runCheck, root goes through QDir::cleanPath, which tidies the path but keeps it relative. I switch to QDir(root).absolutePath(), which also cleans the path, so Checker and its reports see a full path. lino::AddBackslash still wraps it. A test should cover the label equal to file case, the text of the failing parse line, and a relative root argument coming out absolute.